The hub only works on Linux today: each program's link is a pseudo-terminal, and the loop waits on ppoll. On Windows the hub should serve each program through one end of a null-modem pair such as com0com's, the program opening the other end. Separately, the hub raises the radio's DTR and RTS on open, as the monitor does. A radio set to transmit on either line then transmits as soon as the hub starts. Users need a --lines-down option that holds both lines down until a program raises them. A program that keys the radio through its link's RTS or DTR should key the real radio.

Right now the Hub header pulls in SimulatedLine without any condition, and each Link holds a unique_ptr<SimulatedLine>. The constructor builds that SimulatedLine from the path, asks readerPresent, and checks sharing with shareLikeRadioPort from LinkAccess. run() then builds a pollfd vector and calls ppoll over the radio, the links and the devices. writeOutbox takes an int fd. PortError is filled from errno. All of this is POSIX, and none of it builds or means anything on Windows. The radio's modem lines are simply whatever Serial sets at open, so a program that wiggles RTS on its link to key PTT reaches nothing.

I'll keep one Hub and switch the link's type with a LinkLine alias: SimulatedLine on Linux and Serial on Windows, since a com0com end is just another COM port. Putting ifdefs through every member would be worse. I considered a separate Windows hub, but the router, record and devices are shared, so only the waiting and the link type should differ. Each Link gains a `where` string naming the port behind it (/dev/pts/5 or \\.\COM11). The record's interface text and the startup messages use it in place of line->path(). The opening moves into openLink, which is where the Linux-only access check can live. writeOutbox takes a SerialHandle, and linkHandle supplies it. PortError's error comes from a new lastOpenError(path), which maps the Windows system error to an errno value so the existing messages keep working. On Windows the wait becomes a look every millisecond, as vestrel-capture does. So I split run() into afterWait, which does the work after a wake, and nextWake, which says when to wake. The loop body stays common. lastHeard records when a port last gave a whole frame or stray bytes, probably so the wake timing can tighten while traffic flows.

For keying, a Keying member holds the radio's DTR/RTS state. It starts at {true, true} to match the monitor, or at {false, false} when Settings::linesDown is set from the new --lines-down flag. linesAtOpen applies it once the radio is open. It should apply again on reopen, which I still need to check in readRadio. readLinkLines samples each link's modem lines, and keyingChanged pushes a change to the radio's port with a reason for the log. Not every link carries modem lines; a pty may not. So carriesLines starts true and drops to false after the first look finds none, and that link is never looked at again.

Other work around this: main gets the flag and its help text, and the --link help explains the Windows meaning. SIGPIPE is ignored only where it exists. The implementation drops poll.h, termios.h and unistd.h in favour of a ModemLines helper. Edge cases: the radio vanishing and coming back must restore the held or raised lines, not Serial's default. A program that closes its link while holding RTS up must not leave the radio keyed, which is something to confirm in Keying. Two programs keying at once also need a defined outcome.

Tests: on the real-UART guest, the hub with --lines-down should leave DTR=0 RTS=0 on the radio's port, and without the flag DTR=1 RTS=1. In both cases it should still print "radio on /dev/ttyS1 at 19200 baud". A Keying unit test should cover a program raising and dropping RTS through a link.